At start-up, refreshing the reference data can hang for a long time when the central service accepts the connection but never answers. The window gives no sign that it is waiting, and a SIGTERM or SIGINT does not end the wait. Bound the whole refresh at about twenty seconds, then fall back to the caches. While a call waits, show that it is waiting, and let a termination request abandon it.

RefreshReferenceData makes several calls one after another: the external address, then the site list, the connection types and the ISPs. Each call uses the THTTPRIO connect and response timeouts on its own, so a silent service can cost each call its full timeout in turn. I want one deadline for the whole step, a QDeadlineTimer from m_referenceLimit with kReferenceDataTimeLimit at 20000 ms as the default. In OnBeforeExecute I shrink ConnectTimeout and ResponseTimeout to whatever time is left, and when none is left I throw ESOAPHTTPException with a message that says the service "did not answer". That sends control down the existing cache fallback. A scope guard puts the original timeouts back and clears the hook, so later calls outside this step behave as before. A setter lets a test shorten the limit.

To make the wait visible, the header gains the waiting(elapsedMs) and waitEnded signals. The waiting signal is driven by the new OnWaiting hook, which returns false once platform::TerminationRequested() is true, and waitEnded by endWait in OnAfterExecute and OnExecuteFailed. m_waited makes sure waitEnded is emitted only once, and only after a call that actually waited, on both the success path and the failure path.

A test uses a TCP server that accepts the connection and never replies, with a 2500 ms limit. It should pin down that the refresh fails in well under the time per-call timeouts would take. It should also check that waiting reports at least 1000 ms, that waitEnded fires exactly once, that one prompt mentions "did not answer", and that FPendingRequest ends as None.